When the remote call behind the scrolling text (KayanYaziAl) or the balloon badges (BalonYaz) fails, for example a representative before a customer is chosen, the user gets a general error report. These are background display refreshes. A failure should leave the current text and captions quietly in place, as other steps already do.

Right now both KayanYaziAl and BalonYaz wrap their remote call in a catch-all. On any exception they call GenelHataRaporu with the current exception and then return. The return already means the UI update through c.uida is skipped, so the display keeps whatever it had. The trouble is the report itself. Some of these failures are expected, such as a representative who has not yet picked a customer asking for badge data. They show up as errors even though nothing is actually wrong from the user's side.

The fix is to keep the catch-all and the early return but drop the report. That matches how, going by the comment I'm adding, the other steps treat an answer that cannot be obtained. Narrowing the catch to specific exception types would mean knowing every failure the server client can raise, and any type missed would still escape. A test should check that a throwing KayanYaziGetir or a throwing badge fetch leaves the existing text and badges unchanged and produces no error report.